The FFT accuracy tests do more work and hold more memory per order than they need to. For every order they keep each random input twice, once as floats and once as doubles, and they compute two full double-precision reference transforms, one for each sign of the exponent. At the largest orders this roughly doubles the reference cost and memory. I want the same checks, with the same error bounds, built from one float copy of the input and a single reference transform per order.

Today `RandomSignal` returns a `ComplexSignal` that holds the interleaved floats and a `std::vector<ComplexD>` copy of the same values. `ReferenceFft` takes that complex vector and copies it into separate `re` and `im` arrays. It runs the radix-2 passes there, then copies the result into a new `std::vector<ComplexD>`. The test calls it for +1 and for -1 and compares the inverse against `invRef`. The round trip is checked against `x.values`. So each order holds several n-sized double buffers that repeat the same information.

The -1 transform does not need its own reference. Summing x[j] exp(-2πi jk/n) gives the +1 result at index (n − k) mod n, and index 0 maps to itself. I plan to give `CloseToReference` a `mirrored` flag, false by default, that reads the expected value at that index. `CheckSpec` then takes one `reference`. `ReferenceFft` will read the interleaved floats directly, with the bit-reversed load going straight into the result vector. It will treat that vector's `std::complex<double>` storage as pairs of doubles and run the butterflies in place, so there are no separate arrays and no final copy. The twiddles move into one interleaved vector as well. `RandomSignal` then only needs to return `std::vector<float>`. I will add `CloseToSignal` for the forward-then-inverse check against those floats. `TransformError` and `CompareTransform` leave the header. I still need to check that no other test uses them or `ComplexSignal`. `<random>` moves into the source file.

The bounds must not change: rms at most 1e-6 and max at most 1e-5, relative to the rms of scale × expected. A check worth adding compares the mirrored read against a direct `ReferenceFft(..., -1)` or `NaiveDft` at small n, including the k = 0 case. Another checks that `CloseToSignal` gives the same verdict as the old comparison against the values converted to double.